Several test sources do not follow the project's formatting style. Many lines run well past a 100-column width, access specifiers such as "protected:" sit flush at column 0, and short if statements keep their body on the same line. This makes the tests harder to read and review, and it means an automatic format check over the tests would fail. The tests should be reformatted to match the style while keeping their behaviour exactly as it is today.

In this peer-compatibility test file, the ZipWriterPeers fixture has "protected:" at column 0. Its SetUp puts GTEST_SKIP on the same line as the PeerAvailable check. Some lines are much longer than 100 columns: the loop that fills expected from "empty.txt", "readme.txt" and "Отчёт за март.txt", and the EXPECT_EQ on FolderNames with its "a temporary file was left" message. The INSTANTIATE_TEST_SUITE_P list of PeerCase values is also packed to a wider width. The same patterns appear in the update, kill-during-update and command-line test files, so I am treating this as one pass over the tests rather than a fix to a single file.

I want to let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and a later check stays clean. The rules are a 100-column limit, access modifiers indented two spaces inside a class body that is otherwise indented four, and if bodies always on their own line. Under those rules the loop body moves to its own line, the streamed message on the FolderNames check moves to a continuation line, and the PeerCase values are repacked two per line where they fit.

Nothing here may change what a test does. The eight PeerCase entries must keep their order and values, including the ones with "s3cret", "пароль" and "x" passwords, so the generated parameterised test names stay the same. String literals must not be split, especially the non-ASCII file names and passwords. I will check that each GTEST_SKIP still belongs to its condition. The other test files probably need a separate look for any change beyond layout. The way to confirm this pass is that the suite instantiates the same cases and a dry-run format check over the test sources reports nothing.